Every command reads the ML_INSTANCE setting on its own to build request paths and the instance header. The instance id should come from one place next to the other credential settings, so that all callers agree on what it is and how it is read.

Today the model commands, deployment listing, scoring, the request builder that adds "ML-Instance-ID", and checkSettings each call ctx.env.get("ML_INSTANCE") directly. That is a lot of call sites tied to one environment key name. If that lookup ever needs to change, for example trimming or a fallback, each site would need editing and could drift. The credentials header already has baseUrl as a reader of ML_ENV, so I am adding a matching accessor beside it that returns ML_INSTANCE as it is. Each caller, including deleteCreatedModel here, will use it and include the credentials header. Behaviour should stay identical, so the existing tests should still pass unchanged.

In the same file, the upload step compares the result of service::uploadContent to 200. The reported status is probably changing to a plain success result, so the lambda just returns it. I still need to check that uploadContent's new return type, and which 2xx codes it accepts, match this use. A test should confirm that a failed upload still leaves the model reported as left behind.